Saving carved files after a raw scan cannot be stopped or paused, and it shows no progress. On a large result set the user can only wait, and Ctrl-C at the command line can leave a half-written file behind. There is a second problem. If the user pressed Stop to end the scan, that Stop should not block saving the files the scan found.

The save should show progress by file. It should honour Pause and Stop between files, so every file it writes is whole. It should report how many files were written when it was stopped, and the command line should exit with a failure status when stopped.

Today saveCarvedFiles loops over every carved file, asks `wanted(i)`, and writes each chosen one into its category folder. It takes no job context and no stop flag, so the dialog and the CLI run it as one opaque block. In RawRecoveryDialog it runs inside a job that already has controls, but nothing checks them. In runCarve it runs with no runner at all. I want the save to behave as a job. Its progress range is the number of chosen files, and `job.stopSeen(stop)` is checked before each file. The check happens only between files, never inside writeCarved, so each file is either completely written or never started. This matches what the header comment will promise.

I pass in the same `rawStopRequested` atomic that the scan uses. That way the Stop button and StopOnInterrupt work without any new wiring. Reusing it has a catch: a Stop that ended the scan is still set when the user clicks save. The function therefore clears `stop` first. The other choice was a separate flag, but then the dialog and the CLI would each need their own plumbing. I collect the chosen indices up front so the progress range is known before any writing, and I clamp the counts to INT32_MAX for the reporter. When stopped, the result carries a `stopped` flag next to `written`, and `savedAs` entries stay empty for files that were never begun. The final progress position is set only when the run is not stopped.

Callers need updating. The dialog shows "Saving stopped: N carved files were written, each of them whole." in place of the done message. runCarve wraps the save in a JobRunner with a CliReporter and StopOnInterrupt. It prints a stop line to stderr and returns kExitFailure when stopped or when any file failed. Previously a failure returned early, but that path already ended in the same exit code.

The test carves three GIF hits at 0, 1 MiB and 2 MiB. It sets the stop flag as if a Stop had ended the scan, then saves. All three files should be written, with bytes equal to the source, and `stopped` should be false. A second save uses a Recorder that raises the stop flag at `stopAt = 1`, which should be while the second file is being written. That run should end with `stopped` set and two files written. `savedAs` should read the two names and then an empty string. The second file should be its full 3000 bytes, and the third should not exist.